The velkaro-cli device commands (read, blank, verify and id) are not implemented yet; registering them currently does nothing, so nothing can be done to the chip in the socket from the command line. I want `read OUT` to save the chip as an Intel HEX file, `blank` to check that the chip is erased, `verify IN` to compare the chip with a HEX file, and `id` to report the device ID and whether it matches the selected device. read, blank and verify should take `--no-program` and `--no-data`, and every command should take `--quiet` and `--json`.

Each command must return a distinct exit code. A simulated chip kept with `--sim-state` must carry over from one run to the next, so the commands can be scripted and tested end to end.

Right now `registerDeviceCommands` is an empty placeholder, so the parser never sees read, blank, verify or id. The operations layer already has `runRead`, `runBlankCheck`, `runVerify` and `showDeviceId`. The missing piece is the CLI glue: parsing the options, opening the hardware or simulator link, running the operation, mapping the result to an exit code and printing either human text or JSON.

All four commands set things up the same way. They prepare the workspace, create a `LinkBackend`, attach the programmer, set its port index and hardware type, measure calls per millisecond and wire in the `TerminalUi`. They also need a Ctrl-C handler for as long as the command runs. I am putting all of this in one small session class rather than repeating it four times. Member order matters in that class. The workspace's link refers to the backend, and members are destroyed in reverse order of declaration, so the backend has to be declared before the workspace. The `InterruptCancel` member goes last, so it is constructed after the others and destroyed before them. Setup failures have their reason on stderr by the time `open()` returns (it prints a backend failure itself), so `open()` only returns the exit code.

After the operation runs, the simulated chip's state has to be saved so that the next run sees it. If that save fails, I turn a success into `kExitFileError` but leave an existing failure code alone, because the earlier failure is the more useful one to report. `ResultCode` maps to exit codes through a single switch, and any unknown code counts as a hardware error. A second switch produces the short `result` name used in JSON. Every JSON object carries the same common fields: command, device, result name, raw code, exit code and the collected UI messages. Each command then adds its own fields.

Each command has one subtle case:
- **read:** the HEX file is written only if the read succeeded. A write failure becomes a file error and produces a message. When the image cannot be expressed in Intel HEX, the message says that nothing was written.
- **verify:** the input file has to load before the chip is touched. If it does not load, I report a file error and skip the sim-state save, since the chip was never accessed.
- **blank:** the JSON `blank` flag is true only when the window closed Ok and the result is ok.
- **id:** a mismatch and a missing ID get their own exit codes. When the raw ID is zero, the ID, revision and matching-device fields are sent as empty strings in JSON, so no stale text is reported as an ID. The text output keeps the existing Japanese labels.

The parsed values have to outlive `registerDeviceCommands`, because the callbacks run later. I am therefore keeping them in a `shared_ptr` that the lambdas capture. A single `Choices` struct serves all four subcommands, and the `--no-program` and `--no-data` flags and the file argument bind to the same fields. This is probably fine because only one subcommand runs per invocation, but it is worth keeping in mind. The parser's handling of the file and output options should also get a quick check.

The tests should run the real binary against the simulator, with a sim-state file seeded with known program words, an ID word, a configuration word and data bytes. They should pin down the following:
- `read --json` exits 0 and reports `"result":"ok"`.
- Reloading the written HEX gives back exactly the seeded values, with an erased word left as 0x3FFF.
- `verify` on that same file exits 0 and prints the no-errors message.
- `--no-program` and `--no-data` limit which regions are handled.
- The mismatch and no-ID exit codes of `id` are correct.
- A Ctrl-C during a command probably yields the cancelled exit code.